The five once-per-sign-in markers are only reachable as bare slots of an anonymous array. The home screens and the main scene have to index it by number without knowing what each slot means. The client error texts are reachable only under one name, not the name the shell and main scene use. The world boss challenge list also forgets where it was scrolled to. Each marker should be readable under a meaningful name, and the error texts under the shell's name. The store should remember the world boss list's scroll offset so the list can come back to the same place.

Today the header declares `g_sessionOnceFlags[5]`. Its comment says only that these slots are once-per-session markers, zeroed by `GameInfo::init` and `GameInfo::clearSceneID`. Callers pick slots by magic index. From what the slots hold, I can name them. Slot 0 counts login-gift (10085) replies and slot 1 coin-tree (10087) replies. Slot 2 records the seven-day state request (10065): 1 once asked, 2 when the seven-day button asked it. Slot 3 is raised when the world boss table is first loaded by a back layer. Slot 4 is the home screen's entry state: 0 fresh, 1 after reconnection, 2 once the first-entry requests went out.

I'll rename the array to `g_oncePerSessionFlags`. Each slot gets an inline `int32_t&` alias in the header, so callers can write `g_shouYeEntryState` instead of `[4]`. I'm choosing aliases over five separate globals because init and clearSceneID already reset the whole thing with a single `std::fill` over the array. Keeping the array means that reset stays one statement and can't miss a new slot. The definition and both fill calls in the .cpp need the new name. The error texts get the same treatment: an inline reference-to-array `clientErrorTexts` bound to `g_clientErrorText`, with no copy, so both names share the one table.

For the world boss list, `m_worldBossTab` is already stored. I'll add a float `m_worldBossListOffset` next to it, defaulting to 0, with a setter and getter. The same pass renames a few friend fields, keeping the old names in anonymous unions so existing readers still compile. Even so, the `.cpp` and its tests move to the new names.

The test should write through the aliases and check the indexed array, and the reverse. That proves the aliases point at the intended slots. It should also check that `init` and `clearSceneID` both zero every named flag.